Reports that list guides by destination district and date read the whole Guias table, because no index covers that lookup. Such a lookup should use an index, as origin-by-date already does. Existing files must gain it when they are opened, without their tables being rebuilt or their rows touched.

Today kVersion is 2, and Actualiza upgrades any older file by rebuilding every table from the current schema and copying rows by column name. If I add an index on Des_IdDistrital and Autoriza_Fecha and bump the version to 3, that path would rebuild every table of every version-2 file just to create one index. That is heavy and needless. So a file at version 2 or later takes the index-only steps in place. A table holding the entry for version v minus 2 gives each step a CREATE INDEX IF NOT EXISTS, and a static_assert keeps the table the same length as kVersion minus 2. After the steps comes the user_version pragma. Versions 0 and 1 still go through the rebuild. If a later change alters columns, it has to go back to the rebuild.

The header comment on kVersion and on Actualiza needs updating to match. A test should drop the index, set user_version to 2, insert a row, and run Actualiza. It should then check the version, that the index exists, that Guias keeps its rootpage, and that the row survives. The index test also gets a destination-date case.